Two problems with the dwork and merge commands. First, when dwork writes its state file and the write fails partway, for example on a full disk, the old file is already truncated, so a long run's part is lost. A failed write should report why and leave the previous file untouched. Second, merge judges the combined parts without asking whether "=  0" still grew after nine tenths of the trials. Its verdict can therefore differ from what dwork gives for the same trials. Merge should also refuse inputs that are not regular files or are absurdly large, with a clear reason.

Today the local writeFile opens the target with fopen in "wb" mode. That truncates the file before a single byte is written. If fwrite or fclose fails, the state file that dwork writes is left empty or half written, and the only message is "cannot write" plus the path. The sibling readFile appends 64 KiB chunks until EOF. It accepts any path, including a device, a directory-like oddity or a huge file, and it reports only "cannot read" with no reason. Other writers in the project have the same truncate-first pattern, and they are moving to a shared replace-the-file-whole helper. This file should use that helper and the shared bounded reader rather than keep its own copies.

For the state path I call the replace helper directly with an out-parameter for the reason, so the user sees why the write failed. I append "(the old file stays)" so it is clear nothing was lost. The local writeFile stays as a thin forwarder, because other callers in this file still use it. I still need to check those callers for whether they want the reason too. The error from the reader already carries the reason, so merge passes it straight to failMerge.

The reader needs a cap, and I set it at 4 GiB. A part holds at most one line per pattern and phase, plus one line per trial with hits. No realistic test writes anything near that size, so anything bigger is almost certainly not a part file. The cap is a sanity bound, not a tuned limit.

The second issue is the verdict. dwork sets o.checkpoint to trials minus trials/10 when it is neither settling nor given a range. runDWork then records the "= 0" count there, and that count decides whether the count was still growing. merge calls resultOf with only the trace and plot points, so no checkpoint count exists. I want one function that computes the checkpoint, used by both commands, so the two cannot drift apart. In merge I compute it from merger.merged().last, add it to the requested points, and ask resultOf for the union. Then I take checkpointCount from the state at exactly that trial count, using counts[0]. After that I erase every trace entry not in the originally asked set, so trace and plot output stay as before.

There are several edge cases. If the checkpoint coincides with a trace or plot point, binary_search keeps it in the trace, which is right. binary_search depends on `asked` being sorted. unite presumably returns a sorted union and logSpaced ascends, but I should confirm both. With neither a trace nor a plot, `asked` is empty and the trace ends up empty, as it did before. For very small totals the checkpoint falls at or near the last trial. For a total of zero it is zero, and whether resultOf yields a state there needs a look. Merge now sets the checkpoint even when settling, while dwork skips it in that case. I should check that report ignores checkpointCount when settling.

Tests should pin down several things. A merge of parts from one split run gives the same verdict and checkpointCount as dwork over the same total trials. The merge trace output does not gain a checkpoint line when none was asked. A state-file write that fails leaves the old file's bytes intact and reports the reason. An oversized file or a non-regular path handed to merge is refused with the reader's message.